When replaying a recorded sheet, the code that lists products catches the runtime error type with its own ad-hoc try/catch. Failure handling should go through the project's shared error-mode mechanism, so replay behaves the same way as the rest of the code. The rule stays as it is: a product the listing rules reject leaves the record unread.

In RecordReplay::readProducts, appending the recorded products through m_sheet.appendListed sits inside a try/catch on RuntimeError. A caught error sets listed to false. After that, either a false flag or a line count that differs from *count releases the sheet state and stops with "un produit du relevé ne se liste pas". This local catch is the only reason the file includes RuntimeError.h. It also bypasses the shared failure policy that ErrorMode.h probably provides. I plan to wrap the call in unlessItFails, have the lambda return true on success, and turn an empty result into false with value_or(false). The include then changes from RuntimeError.h to ErrorMode.h. I'm not keeping the explicit catch, because its job was exactly to make failure mean "not listed", and the wrapper covers that.

One thing still needs a check: which failures unlessItFails actually absorbs, and whether it rethrows in some error mode. If it does, replay would now propagate instead of stopping quietly. The products are still moved into the shared pointer inside the lambda, so nothing uses them after a failure. A test should pin down that a product the listing refuses makes readProducts stop with that message and release the state, and that a successful listing with a mismatched line count stops the same way.